Today the width settings (the Scholar panel width, the reading-view width and the text-editors layout) move around as free strings such as "Compact" or "One Row". One shared label table covers all three, and a typo or a stored value that doesn't match falls through quietly. The width choices should be typed values end to end, so each setting only offers and accepts its own options. A text in preferences that names no width should still leave the menu unmarked.

Right now widthLabel takes a QString and looks it up in one flat table that mixes every width vocabulary. "Large" belongs to two settings, and any unknown value is returned unchanged. addPreferencePicker takes a QStringList and compares the stored string with each option. PaneController hands out raw strings, and ggViewActualWidth and readingWidthLimit each have to handle "anything else" themselves. The cause is that the three settings have no types of their own. I'll use the enums in platform/ReadingModes.h and overload widthLabel once per enum, with a switch that covers every case. The picker becomes a template over the width type and takes an initializer_list. It still stores platform::toText(value), so saved preferences keep their text, and it checks options with fromText<Width>.

The edge case is stored text that names no width. The picker keeps ExclusiveOptional so that no option is marked. pdfViewWidth returns an optional so readingWidthLimit can treat it like Auto. textEditorsLayout falls back to OneRow. Callers of the old string signatures, such as readingTiltTransform and SidePanelState, need updating. Tests should pin down each label, the round trip between text and enum, and the unmarked state for unknown text.